The variant "table entry" tests declare their local arrays of expected function pointers in a form that puts `const` on the function type rather than on the pointers. Compilers warn about, or may reject, a qualifier on a function type. These tests should build cleanly and still state plainly that each dispatch table slot holds the matching variant.

In `TableEntriesAreTheVariants` the arrays `scale` and `premul` are declared as `const PixAlphaScale8uC4Fn*` and `const PixAlphaPremul8uC4Fn*`. The initializers are bare function names like `PixAlphaScale8uC4_v0`, so the `...Fn` names are probably function types, not pointer types. If so, the leading `const` qualifies the function type itself. That qualifier has no meaning, and compilers either ignore it with a warning or treat it as an error. What the test wants is a read-only array of function pointers, so the `const` belongs after the star: `PixAlphaScale8uC4Fn* const`. That also keeps the element type the same as the table entries that `EXPECT_EQ` compares against.

Dropping `const` altogether would also silence the diagnostic, but it gives up the intent that the expected arrays are fixed. Moving the qualifier keeps that intent. The same mistaken pattern sits in the other variant tests, including the `AddConst` and `AlphaComp` ones, so I fix them together. Other tests built the same way probably deserve a look too. Nothing about what is asserted changes: each test still checks that `Table[variant()]` equals the matching `_vN` function.